Today the command-line export checks the report and writes the Minfin submission archive by its own sequence of steps. That sequence is separate from how the main window does the same job, so the two can drift apart in how they gate on errors, honour --force and report results. The CLI export should use the same submission path as the rest of the application, and its output and exit codes should stay as they are.

Right now cmdExport builds its own ControlCounts, calls ControlAllRazdels to recompute and check every section, and refuses when allErr is above zero unless o.force is set. After that it resolves the output directory and calls MakeRepFile in RepFileMode::Submission. When errors exist it prints the "архив создан по --force" note, and then the archive path and checksum. The window's export follows its own route to the same result. The gate and the file writing are therefore duplicated, and a change to one route will not reach the other.

I plan to move this work into one batch-submission call in Submission.h. It takes the tables, the absolute out directory with the year, the ControlEnv, and the force flag. It returns a result with a status, the error and warning counts, a forced marker and the written file. The CLI then only maps that result to output. Any status other than Written prints the error list and summary and returns 1. A forced write prints the note with the error count, and success prints the archive and checksum. I choose to return a status rather than throw, because the refusal is an ordinary outcome and the caller still needs the counts. Tests should pin down four things: the refusal without --force, the forced write with the note, the clean write, and a window export whose archive decrypts to RepFileBytes and whose checksum matches zlib's CRC-32.